Parsing an HTML document with Document::parse costs more than it needs to. Every call copies the whole input at least twice before gumbo sees it, even though most documents contain no noscript element and are never rewritten. The node vector is also grown piecemeal while the tree is converted, so large pages reallocate many times. I want parsing to avoid these copies and repeated reallocations, with the parsed result unchanged: same nodes, same text, same quirks mode, same handling of noscript elements and of a leading byte-order mark.

Today Document::parse strips a UTF-8 BOM from the view, then builds `original` as a std::string copy of the input and `source` as a second copy. The loop parses `source` with gumbo, looks for the first noscript start tag at or after `from`, and if it finds one it rewrites `source` in place: the tag name becomes "noframes", the content is filled with 'x', and the end tag is renamed if one exists. It then parses again. When no noscript remains it calls convert with `source` and `original`. So a document with no noscript at all pays for two full copies and uses neither for anything a view could not do.

The helpers only read their strings. GumboParse hands the bytes to gumbo, tag_offset subtracts `source.data()` from a pointer into the parsed buffer, first_noscript walks the tree, and convert slices `original` for the raw noscript text. None of them needs ownership, so I can change all their parameters to std::string_view. The real constraint is that `source` in each iteration must be exactly the buffer gumbo parsed in that iteration, because tag_offset does pointer arithmetic against it.

So I keep one owned `rewritten` string and choose the view at the top of each iteration. While `noscripts` is empty I parse `html` directly. Only after the first noscript is found do I assign `html` into `rewritten` and edit it. Later passes parse `rewritten`. The replacements swap eight bytes for eight bytes ("noscript" to "noframes") and the fill does not change the length, so offsets in `rewritten` still line up with `html`. That means convert can keep taking `html` as `original` and slice it with string_view::substr. I also drop the std::string_view(original) wrapper there. Each GumboParse is still alive while `rewritten` is edited in its iteration, but it is not used after first_noscript returns, and the next view is taken afterward, so no view is read after the bytes it points to change. I could have kept std::string parameters and just avoided one copy, but views remove the copy on the common path entirely.

One thing I still need to check is that nothing built by convert keeps a view or pointer into `source` or `html`. The text going into Node is decoded into an owned value here, but other node fields need a look, since `html` belongs to the caller and `rewritten` dies when parse returns.

For the reallocations, I count the gumbo nodes first with a walk whose callback always returns true, then reserve that many entries in `nodes`. The count is only a capacity hint. The Node total can differ from it, because noscript content becomes a single text node and its children are skipped, and convert may not map every gumbo node to a Node. Either way reserve stays correct. The extra walk is cheap next to repeated growth of the vector.

Tests should confirm that output stays identical. They should cover a document with no noscript, which now takes the zero-copy path, and one with several noscripts, where `from` advances to each `content_end`. They should cover a noscript with no end tag, where `end_tag` is npos, and input that starts with a BOM, so that offsets into the stripped view still match. I also want a check that the noscript raw text comes out decoded from the original bytes and not from the 'x' filler.